The apply code keeps several path-based entry points beside the one the program actually uses, which applies a request to a listed entry. The tests call the older file-level entry point, so they check a route that real use does not take and miss the entry-based one, including its check that the entry opened is still the one listed. I want one way in, with the tests driving that same way and judging success by the error log rather than a returned count. Any helper or constant that then has no users should go too.

Today there are four public ways into the apply logic. ApplyToFile opens a path through the private helper OpenRow, which adds a line to the request's log if platform::Item::Open fails, and then returns whatever ApplyToItem returns, or 0 if nothing opened. ApplyToFolder returns 1 straight away when request.folderTarget is 0 and otherwise falls through to ApplyToFile. ApplyToTree opens the folder through OpenRow and hands it to WalkBelow. ApplyToEntry takes a FileEntry, opens its path the same way, and before going further compares entry.GetId(), when it is known, with item.Id(). That last step is what separates the real path from the others: it notices when the file at a path is no longer the one that was listed.

The trouble is that the tests call ApplyToFile, so they skip the id comparison and pin a return value that the entry-based function does not have. Two routes that open and apply slightly differently will drift apart. My plan is to keep ApplyToEntry as the single way in, remove ApplyToFile, ApplyToFolder and ApplyToTree, and write the open-and-log step directly inside ApplyToEntry, since OpenRow then has no other caller. Before removing them I still need to search the rest of the project for callers of the three functions, above all any that depend on ApplyToFolder's early return when folderTarget is 0, or on ApplyToTree as a way into WalkBelow. If such callers exist they have to move to ApplyToEntry or keep that logic themselves. The declarations in the header probably go with them.

I could instead keep ApplyToFile as a thin wrapper that builds an entry, but that keeps a second name for the same work and a return count that nothing outside the tests reads except ApplyToFolder, which only passes it on. Dropping it is simpler. ApplyToEntry returns void, so every test that checked for 1 or 0 has to rely on the log. Nearly all of them already assert the log exactly, so dropping the count loses little. The dates test used the count together with the log as a stream message, so there I assert that r.log is empty on each pass, which states the same expectation more directly.

The edge cases the tests already cover still hold under the new route. A FIFO must not be opened, because opening one would block, and it must produce exactly the not-a-file line. A missing path must produce its ENOENT line from the open step, which now sits inline in ApplyToEntry. An unstorable creation time is a single line while the times and attributes are still written. The "hidden by name" archive case and the immutable file that yields EPERM each add exactly one line. Each test builds a fresh Entry(file, false), so the id comparison meets a new entry every time; I should check what identity such an entry carries, so that the comparison does not add a line the tests do not expect.

Separately, kSetxattratCall looks unused next to kGetxattratCall, so I remove it as well, after confirming with a search that nothing refers to it.

The tests should therefore pin the exact log text and the effects on disk (mtime, mode bits, DOS attributes, no IN_OPEN events from inotify), all reached through ApplyToEntry, so that the tested route and the shipped route are the same.